The guard that turns a caught failure into a log entry exists only in the app shell, so engine code cannot use it. Each engine handler repeats its own pair of catch blocks, one for ZError and one for std::exception. Those copies decode exception text inconsistently: some use UTF-8, some the local 8-bit encoding. The shell also keeps a separate ZError catch only to choose the right message text. I want one shared way, usable from both engine and shell, to log a failure and get its display text. I also want every deliberately empty catch to say why the failure is dropped.

Today the main window's Form_Load catches ZError and std::exception separately. Both branches call the shell's LoggingGuard with write(error). The only difference is the message box text: description() for a ZError, QString::fromUtf8(error.what()) for anything else. Form_Activate uses the same shell guard. Engine classes such as COP, CDownloader, CSEContacter and Scripting cannot reach a header under app/shell, so each rolls its own catch pair or local template. They disagree on fromUtf8 versus fromLocal8Bit. That is the real cause: the helper sits in the wrong layer, and the copies have drifted.

I want to move LoggingGuard into engine/platform under namespace zentrel, and give it a static function, textOf, that returns a ZError's description and otherwise decodes what() with one chosen encoding. Keeping two catch blocks at every site and only fixing the encoding would leave the duplication that let the encodings drift. ZError is probably derived from std::exception, since one std::exception handler already catches everything here. If so, Form_Load needs a single catch. Its log call and its message both go through the guard and textOf. Form_Activate then needs the zentrel-qualified name, and the shell's include the engine/platform path. Every engine file that logged through its own pair switches to the guard's write or run, and Scripting's local guarded template goes away.

The edge case is a ZError reaching the single handler. It must still show description(), not what(), or users would see different dialog text. A test should check that textOf on a ZError returns its description. It should also check that on a plain std::exception it returns the decoded what(), including a non-ASCII message, so the encoding choice is fixed. In Form_Unload, behaviour stays the same: the empty catches around SaveSettings, each page's Finalize and RemoveTempFolder only gain comments explaining that shutdown must still finish.